When the tool is interrupted (Ctrl-C, a closed console, SIGTERM, SIGHUP) while an isolated command runs a module in a child, the interrupt is not handled as an interrupt. The parent goes on as if the child crashed or timed out, and it can leave temporary files behind. What is wanted: an interrupt of ours stops the child, removes the temporaries the child reported, and ends the tool with the conventional 128-plus-signal exit status and a message that names the signal. Also, module code should not be able to flood or mimic the tool's output while a module call runs.

Right now runIsolated flushes our streams, runs the child, and then looks at the outcome. It throws when the child could not start. It passes the child's stderr through when the child finished cleanly. In every other case it removes the reported temporaries and builds a one-line "in/after stage" message. The outcome now carries interruptedBy, which is set when our own interrupt stopped the child. This case has to be checked first, before the started test, because runChild returns early without starting anything if an interrupt is already pending. Treating that early return as "cannot start a child process" would give the wrong message.

I'll move the temporary cleanup into a small lambda so the interrupt path and the crash path share it. The interrupt path then calls a new throwIfInterrupted. That function reads interruptSignal() and throws a ToolError with exit code 128 + signal and the text "interrupted by " plus signalText. Because it stands alone, long loops elsewhere can probably call it too; those places still need a look. On win32, Ctrl-C is mapped to 2 and a closed console to 1, so the exit codes match the posix ones.

ModuleCall also changes. It reports "call" and "back" only when a report channel exists, and around the module it quiets our output. Calls can nest, so a depth counter makes only the outermost call quiet and restore output. A test should check that nested calls restore output exactly once. It should also check that an interrupt during a child run leaves no temporaries and exits with 130 for SIGINT.